When an in-place drop-down is open in a grid cell and the pointer rests on the closed combo, turning the mouse wheel changes the selected entry. The pointer often rests there by chance, so a user scrolling the grid can quietly switch a profile. That change is then saved for the request when the cell is left. On an empty cell, one notch down even picks the first entry. The wheel over a closed in-place combo should change nothing. Leaving the cell should store exactly what it held before.

The in-place combo (CInPlaceCombo) behaves like a stock QComboBox for wheel input. A wheel event over the closed box steps currentIndex up or down through the entries. The editor then stores whatever the combo shows when the cell is left. So a wheel turn the user never meant as an edit ends up in the list and probably reaches whatever saves the request. An empty cell is the worst case: no entry is selected, and a downward notch moves to the first profile, so a blank turns into a real value.

The combo already overrides event and focusOutEvent. I will add a wheelEvent override to it that leaves the current index alone. I prefer this to an event filter on the list or to changing the focus policy. The combo is a single shared instance reached through GetInstance, and handling the wheel in its own class keeps the rule with the editor, whichever cell it opens on. I also want the editor to stay open afterwards, not close or commit. A wheel turn should be neither an edit nor a reason to end the edit.

The test needs to pin down three things. First, currentIndex is the same before and after a wheel event sent straight to the combo at its centre. Second, the combo is still open afterwards. Third, clicking another cell ends the edit and restores the cell's original text. I will make it data-driven. One case turns down and one turns up on a chosen profile, "Caine adult", the middle of three entries, so either direction could have moved it. A third turns down on an empty cell. The wheel angle is ±120, one notch.

The log must show exactly "fill 6", then "validate 1 6 " followed by the original cell text, then "done 1 6 open". This proves the validation step sees the unchanged value and that no extra commit slips in. QTRY_VERIFY waits for the combo to close after the click away. The test needs QWheelEvent included.